When a procedure draw uses a workbook places list (房源.xlsx), its header's column titles are not carried into the results. Each place's cells must be kept, and the results must name those columns. That way the announcement can show places under the workbook's own headings instead of one combined 房源 column.

Today deriveProcedure sets the round capacities on Results, but nothing records how a workbook places list is laid out. The column titles in its header are lost, so the publication can only print each place as one joined 房源 cell. I'll give Results a place-titles list with setPlaceTitles and placeTitles. In deriveProcedure I'll fill it from RowFormat::of(m_placeRows.header, m_placeRows.width). I'm reusing RowFormat rather than copying the raw header, so the titles match the columns the cells are split into. The list stays empty when there are no place cells or no header, which covers text lists and headerless workbooks. The publication then falls back to its single 房源 column.

The test turns the usual housing file into 房源.xlsx and runs Cmd_Init. It checks that init succeeds and that placeTitles is 房号, 面积. After one round, it checks that the first entry's place cells are the flat number built from its line plus the area "90". That pins down both the titles and each place keeping its cells.